When an export runs out of disk space partway through, the user needs to be told clearly that it failed. The file they chose to overwrite must stay exactly as it was. A half-written export that has already replaced a good file is worse than no export. This should be pinned by a test of the export dialog.

The export dialog tests cover starting, stopping and cancelling an export. Nothing exercises a write that fails because the target filesystem is full. Other areas are getting the same treatment: table creation, replace, paste and the user-folder copy each get a test under a simulated size limit, using a shared helper in engine/dbftestutil. For export I want the same guarantee. The user picks the CSV type, confirms overwriting an existing file, and then the write hits the limit. The dialog label should read "Export Failed.", and the message box should say the path followed by " - Error in write file!". The folder should be byte-for-byte what it was before, so the old file survives and no leftovers remain.

The test writes a placeholder file and snapshots the folder. It answers yes to the overwrite prompt and exports under a 64-byte limit scoped to a block, so the limit is lifted before the checks run. It then compares the label, the last message and the snapshot. If export currently writes in place, the export code probably also needs to stage the output and replace the file only on success, as table creation now does. That still needs a look.